When a tape operation fails, the machine-check stop message says only something like "Tape Read Error". With several tapes mounted, nobody can tell which unit, which file or where on the tape it went wrong. The message should name the unit, the mounted file and, for record operations, the byte offset where the failing record begins.

Today the generic exception handler in TTapeUnits::HandleRequest passes e.what() straight to SetStop. The tape drive does keep its mounted file name in File and its position in the image, but the header exposes neither the name nor any record start. The position at failure time is not enough anyway. For an MT-layout image, ReadRecord may already have read past a record's length words and pad when it fails. So I'll record the start when the operation begins: a private NoteRecordStart called at the top of ReadRecord and CheckWrite, stored in Start. If an MT record is half read, it backs up by 8 plus the length plus the odd pad byte, clamped at zero. Public FileName() and RecordStart() accessors expose both.

The formatter then adds the unit number. It adds the file name except on a failed mount, since File would still hold the old name. It adds the record offset only for read, write, load-key and write-mark, and only when the image isn't empty. Storage-check messages stay as they are. A test should fail a read midway into a later MT record and check that the reported byte is that record's start. It should also check that a failed mount message omits the stale file name.